The PLU exchange sheet functions and the PLU action helpers start with a capital letter (ReadPluSheet, ReadNamedPluSheet, ApplySheetRows and others), while the rest of the code uses lower camelCase, such as isNamedPluSheet. They should follow the project's usual naming so the API reads the same everywhere.

This file is a fuzz-style harness. Its workbook function checks the sheet limits, then passes the parsed sheet to plu::exchange::ReadNamedPluSheet when isNamedPluSheet says it is a named sheet. After that it calls ReadPluSheet twice with an every-field-code layout, once with isDotHave as set and once with isDotHave false. The only issue is naming: these free functions are capitalised, but their neighbour isNamedPluSheet and most other helpers use lower camelCase. I'm renaming them outright rather than adding lower-case aliases beside the old names, because two spellings of one function would keep the inconsistency alive.

A rename has to reach every caller at the same time or the build breaks. That means the exchange definitions, including writePluSheet, writeNamedPluSheet and readWholeUnitPrice, plus the XLSX format reader and writer, the actions helpers, the unit tests and this harness. The declaring header probably needs the same edit. No behaviour changes here: the arguments and the two layout passes stay as they are, so the existing round-trip and import tests should pass untouched once they use the new names.